The fuzz harness runs every script in the working folder of the fuzzing process. A script that creates, changes or deletes files therefore leaves them behind for later inputs and for other fuzzing processes sharing that folder. Findings then depend on earlier runs and cannot be reproduced. Each run should start in an empty folder of its own, and nothing it writes should outlast it.

Right now LLVMFuzzerTestOneInput builds the script set and calls run_script_set with a 30 ms watchdog in whatever folder the process was started in. Any file a script touches lands there, so one input can change how the next one behaves. I want a small RAII object, built the same way as Watchdog, that lives for exactly one call. Its constructor saves the current folder as an fd opened with O_DIRECTORY, makes a fresh folder with mkdtemp under /tmp, and chdirs into it. Its destructor fchdirs back, closes the fd, and removes the tree with nftw, using FTW_DEPTH so entries are deleted before their folders and FTW_PHYS so symlinks are not followed.

Any step can fail. If one does, I remove a folder that was already created (mkdtemp has replaced the XXXXXX), close the fd, and mark the object inactive so the run keeps its old folder. Copy is deleted so the folder is only removed once. A test should check that the working folder is the same after a run, and that a file a script writes is gone afterwards.